The word-based board harness can't tell whether a board output lamp is lit, and the saved chip X gives the same value on both outputs, so a test can't show which output a wire really comes from. The harness should report lit lamps, and X's outputs should differ, so tests can pin those down.

Right now playOnBoard builds X from a saved two-in, two-out chip with nothing inside. Its outputs can't be told apart, and the board description lists only the wiring state, the wires, the inputs that are on or blink, and a chip count when it is not 3. A wire from X0 and one from X1 look the same in every way except their label, and whether the output lamp lights never shows up. I'll place a NOT inside the chip before saving, feeding the second output, so output 0 stays off and output 1 is on. After saving, I'll right-click to remove that NOT so the board starts clean. Then describe adds "lampN" for each output circle filled green.

Doing it this way keeps tests as single table rows and avoids a separate lamp-checking helper. The header comment must say what X holds and add lamp to the description grammar. Existing rows change with it: the N0>b0 row now reads lamp0. Edge-press rows that right-clicked X may now behave differently with the inner chip, so they probably should target N instead. A new row wiring X1 to the output should show lamp0.